The output-run benchmark can only time two fixed set-ups: one paper and five same-questions variants, never saved, built in a temporary installation that disappears afterwards. I can't use it to produce one particular case and look at its documents. That means partial-replacement variants at a given kept percentage, the score range, the question paper of kind 3 or 4, the strengthening-practice paper, or a paper named and saved. I want to choose one such run from the command line. With an output folder given, the generated installation should stay there, so I can inspect what the run wrote into it.

Today the tool parses only --bank, --out and --runs. It ticks the question paper boxes on and CheckBoxM1 and CheckBoxM2 off. It then loops over the variant counts 1 and 5, setting CheckBox16 and ComboBox1 for same-questions variants. When no bank is given, the sample installation goes into scratch, a QTemporaryDir. So anything the run writes into the installation is lost when the process ends. That includes saved papers, practice papers under 練習成卷, ExamIndex copies and remedial-analysis lists. --out only keeps the run's own documents.

I'll add options that, when any is present, turn the two timed set-ups into a single chosen run. They are --variants N, --replace PERCENT, --score-range, --kind K, --practice and --unsaved. A chosen run defaults to one run unless --runs is given explicitly, since the point is to look at the documents, not to time them. I could have written a separate tool. But the bench already builds the page, the selection and the message capture, so reusing that set-up and just driving more of the page's controls is the smaller step. Everything goes through the same widgets the teacher uses: CheckBox17 with ComboBox2 for the kept percentage and ComboBox3 for the count, CheckBoxTRange, CheckBoxQ10, and EditFileName, which I fill with 輸出測試 so the paper is named and saved.

The combinations need guarding, and a refusal returns 2 with a message. --variants must be 1 to 5. --replace must be 0, 25, 50 or 75, and only with --variants of 2 or more, because partial replacement with a single paper makes no sense. --kind must be 1 to 4. --practice cannot go with --unsaved, because a practice paper is always named and saved. Any chosen option means saved unless --unsaved, so --unsaved on its own still gives a one-off unsaved run of one paper. When replacing, CheckBox16 must be off and CheckBox17 on, so the two variant styles never are both ticked. For --kind, the four boxes CheckBoxQ1, CheckBoxQ2, CheckBoxM1 and CheckBoxM2 are set so only the chosen one is on. Without --kind the existing ticks are left as they were.

With --out and no --bank, the sample installation is generated into DIR/installation instead of the scratch folder, and a closing line says where it is. With --bank, the given installation is used as before. The header comment and the summary line describe the new outputs: the kind, score range, practice paper and saved state. The per-set-up heading says "partial-replacement" when that style is chosen.

The Word outputs list gains "question paper 3" and "question paper 4", so a kind-3 or kind-4 paper counts in the Word total. I still need to check that those names match what the builders report, and that names absent from a run are simply skipped in the sum. Other parts of the output run matter here too and probably need attention alongside. Two practice papers made within one second should still get distinct codes. And the run should not leave the page's paper type table recounted by a variant. A repeated chosen run would expose both.

For testing, this is a tool, so the main checks are by hand. Each refusal should fire with exit code 2 on the bad combinations. A plain invocation should still time the 1 and 5 same-questions set-ups with the default run count. --variants 3 --replace 50 should produce three partial-replacement papers. --practice should leave the practice paper and its ExamIndex copy under DIR/installation. The printed heading should name the style chosen.